Unsaved work in the label editor can be lost without asking. If I answer Ok to "Do you want to save the current file?" and then cancel the file name dialog, or the write fails, New/Open/Close/Exit carry on and the changes are gone. Exit answered No asks twice. Merely closing the QR dialog, or a download, can trigger the save question although nothing was edited. The QR field on the canvas does not follow the dialog's settings. Several smaller faults also need fixing. The editor should ask only about real edits and never discard work silently.

Today maybeSave treats Ok as "go on": it calls onActionSaveZQLabelFile and returns true whatever happened. A cancelled name dialog or a failed write therefore still lets New, Open, Close or Exit replace or drop the label. Exit is also odd. onActionExitTriggered calls maybeSave and then close(), and closing asks again, which is why the current test expects two prompts for "exit no". The dirty check compares the raw theQrBlock bytes with savedQrBlock(), so any rewrite of the QR area that doesn't change its meaning counts as an edit. The download padding the rows is one such rewrite.

For the save question, I want Ok to return whether the save really happened, using saveLabel(false). A stopped save then stops the command that asked for it. For Exit, I'd rather let close() do all the asking than keep two prompts, since the close handler already stores the file name only when the window really goes. The savePrompt table can then treat "exit" like the other commands. It also needs a column for where the save lands: a real file, a cancelled name dialog, or a full disk. To simulate the full disk, I need a test helper that caps the file size while it is alive. In every row the test should check several things: the prompt count, whether the target file exists, that no stray "saved*" file (hidden ones included) is left behind, and that "Write file failed" is the last message on a full disk. It should also check that isModified() stays true exactly when the label was modified and not saved. Because the handlers replace the real dialogs, I also want a test that goes through the real message box and file dialog via ModalDriver. It presses Ok, then cancels the save dialog, and checks that no dialog of New, Open or Exit follows, the window stays visible, and the drawn rectangle is still there.

For the QR block, the comparison should be between stored forms rather than raw bytes, so padding alone asks nothing. The download test elsewhere then expects only "Communication End" and an unchanged file. A test should cover the cases that must not ask: cycling the drawing tools, opening and closing the QR dialog untouched, and storeToBlock after a load. Changing the cell width and drawing a rectangle must still ask.

onClickQRCodeConfigBtn only runs exec(), so the canvas keeps the old field size until something else updates it. After the dialog closes, however it was left, I'll store the dialog into the block and update the component items. A test should check that chars and rows match DataFieldLayout's QR steps for cell width 4, that the bounding rect changed, and that a save followed by a reopen gives the same field without a prompt.

Some related behaviours need pinning as well. When the last field is removed, or a label without fields is loaded, currentPartName() should be kNoPart and the panel disabled, not left on a stale part. A label taller than the window has to scroll: a wheel event over the label must be ignored by the label and accepted by the scroll area's viewport. The test then checks that the visible bottom reaches 8 * 140 - 1 and that drawing and dragging at the bottom lands where the user clicks.

File robustness also needs checks. An XML block whose own size disagrees with LabelWidth/LabelHeight should take the label's size (240 by 120 for 30 by 15), and saving it as .scr then gives 1540 + 240 * 120 / 8 bytes. The binary writer should refuse sizes no reader accepts. XML nested 30000 levels deep should be rejected quietly. The reader tests change to match: short data now yields width 0, from the Label element, rather than the 3 bytes read.